A scene component's Bounds field is currently only written directly by some components, so it goes stale after a transform change or a render-transform update. The character's bounds, for one, never follow its solved joints. Bounds should be recomputed whenever the component moves or its render transform is marked dirty, and components with their own extent should be able to supply it.

Today USceneComponent keeps a Bounds member that starts at zero. UpdateComponentToWorld recomputes ComponentToWorld from the relative transform and the parent's socket transform, pushes it to the attach children, and never touches Bounds. MarkRenderTransformDirty only bumps a counter. So whatever a component wrote into Bounds stays there after the component moves. The fix is to follow the engine's pattern: a virtual CalcBounds that takes a world transform, and a virtual UpdateBounds that stores CalcBounds at GetComponentTransform(). I call UpdateBounds in UpdateComponentToWorld after the new world transform is set and before the recursion into the children, and also from MarkRenderTransformDirty, which stands in for the engine's end-of-frame render update.

The base CalcBounds returns a point at the location, with zero extent and zero radius. That keeps a plain component's bounds meaningful without asking it for geometry. Components that have an extent override CalcBounds instead of writing Bounds directly; the character probably does so from its last solved joints. Tests should check three things. Moving a plain component should put its bounds' origin at the new world location, with zero extent. A child's bounds should follow when its parent moves. MarkRenderTransformDirty should both count the request and refresh Bounds through the override.